When the link to the local broker comes up or goes down, the controller builds the same out-of-order state by hand in two places, differing only in whether the local link is up. The reset should live in one place so the two paths cannot drift apart when state gains new service fields.

Today onConnected copies `state`, sets screenId to OutOfOrderUi, sets hasLocal true, clears hasUi, hasQr and hasRfid, and emits stateChanged before calling getInfo, getStatus and getConfig. onDisconnected does the same copy and reset with hasLocal false. The logic is identical: whichever way the broker link moves, what we knew about the UI and readers is stale and must be re-reported. With two copies, a new per-service flag added later could be cleared in one handler and forgotten in the other.

I'll add a private localLinkChanged(bool up) that does the copy, reset and emit, with hasLocal taken from `up`, and declare it in the header next to restartResultTimer. I prefer a helper that emits over one that only returns a State, because both callers emit straight away. The rest of onDisconnected (probably just the emit) moves into the helper; I still need to check that nothing else follows it. In onConnected the emit has to stay ahead of the getInfo, getStatus and getConfig requests. A test should check that each handler emits OutOfOrderUi with all three service flags false and the right hasLocal value, and that onConnected still sends its three requests afterwards.